In device mode the window can end up larger than, or hanging past, its screen's available area. It can also stay there. A window manager that honours the aspect hint may still make the window taller or wider than the screen. Because that size already holds the skin's aspect, the window treats it as settled and leaves it. Changing to a taller skin, or entering mini mode, centres the new frame on the old one and can push it over an edge. The window should always end up at the skin's aspect, fully inside the available area.

Today resizeEvent counts a size as settled when the window is free, when the size equals m_placedSize, or when WindowAspect::holds says it keeps m_contentAspectRatio. settleAtAspect bails out on a similar test, though it checks only device mode rather than whether the window is free. The screen's available size is passed to WindowAspect::settle only as a limit when a settle actually runs. So a size that keeps the aspect but exceeds the screen is never corrected, and this is exactly what an aspect-respecting window manager produces. The fix is to count a size as settled only when it both holds the aspect and fits the available area. I'll put the screen lookup into small availableArea and fitsAvailableArea helpers so both places share it. With no screen, an empty area counts as fitting, so behaviour without a screen is unchanged.

Resizing to a size that fits is not enough, because it leaves the top-left where it was and the frame could still overhang. When settling, I'll take the size from WindowAspect::settle, build a rect at the current top-left, and pass it through DevicePlacement::keptWithin against the area before calling setGeometry. I prefer moving the frame back inside to shrinking it further, since the settle step already picks the largest size at the aspect.

The controller needs the same guard. changeSkin, reapplySkin and enterMiniMode should pass their computed frames through keptWithin with availableArea(), so a centred taller skin or the wider mini frame is shifted only across the edge it meets. Tests should pin these cases. A resize to a too-tall or too-wide size at the aspect, and a wildly off-aspect one, must settle inside the area at the aspect, with one side spanning the area and currentScale matching. Skin changes and mini mode near each edge must stay inside the area while keeping the centre on the other axis.